Today the session's components and handlers carry control-style names like MSComm1, VSPort1, Winsock1, Timer1, Command1_Click and Timer2_Timer, which say nothing about their role. The option dialogs work through a record shared by every session, and they report a cancel in awkward ways. A cancelled server or client dialog leaves -1 in a field, and the login dialog uses a flag that can keep a stale value from an earlier use. I want descriptive names and a dialog interface that reports accept or cancel plainly, per session, with nothing shared.

Right now `SessionComponents` holds `MSComm1`, `VSPort1`, `Winsock1`, `Timer1` and `Timer2`, with only comments to say what the timers are for. `SessionDialogs` takes a `SessionOptionsTransfer&` that lives in `AppState` and is shared by all sessions. A cancel on the server dialog is signalled by -1 in `AllowMultiConnect`, and on the client dialog by -1 in `ClientOptions`. The login dialog writes `AppState::LoginCancelled` through a reference, but only when a button is pressed. If the user closes it some other way, the value from the previous use is left behind, so one session can act on another's cancel. The cause is that the answer is hidden in data rather than returned.

I plan to have each dialog method take the session's own `SessionSettings&` and return a bool, true when the user accepted. That removes `transfer` and `LoginCancelled` from `AppState` entirely. I could keep the transfer record and only reset the flag before each call, but that still leaves the -1 sentinels and the shared state in place. Returning the answer puts it exactly where the caller needs it. The renames follow the roles: `serialPort`, `virtualPort`, `sockets`, `reconnectTimer`, `housekeepingTimer`. The timer comments keep the 5000 ms and 50 ms intervals.

The ripple is wide. Session wiring and handler names move to `OnSerialEvent`, `OnNetworkClosed`, `OnReconnectTick` and the like. `LogErrors` becomes `LogError`. Button handlers become `OnActivateButton`, `OnIoOptionsButton` and `OnLoginButton`. The fake factory and `FakeDialogs` in the tests need updating. In the fake, a missing answer should count as an unchanged accept. Tests should pin down that a false return leaves the session's settings untouched, that an accepted edit lands in that session alone, and that a cancelled login is never carried over into the next one. The callers that used to check for -1 probably need a close look.